The main-form test files are not laid out consistently. Some fixtures indent `protected:` by two spaces and others put it at the left margin. Several assertions, regex matches and long German message literals run past the project's line width. In another file the Qt includes are out of order. A formatting check over the tests therefore fails or produces noise. I want these test sources to follow the project's one formatting style, so later edits show only real changes. The text of every tested message, pattern and assertion must stay exactly as it is.

Right now the watermark test fixture `MainFormWatermarkTest` writes its access specifier as `  protected:`. `MainFormFileTest` already writes it flush with the class keyword, so the fixtures disagree. The watermark tests also have a few very long lines. One is the `QRegularExpression` built from the "Wasserzeichen gesetzt (Durchläufe: …, Maß: … %)" pattern. Another is the `std::memcmp` call inside `SameBits`. Two more are the expectations on the failed-embedding dialog texts. The sibling test files have the same kind of overlong lines: loops with `ASSERT_NEAR` on one line, streamed `<<` diagnostics, and a `RunCli` command assembled in one expression. The file test also has the include order and trailing-comment spacing out of line. The root cause is that these files do not match what the formatter produces with the project's settings.

My approach is to reformat these files mechanically and not hand-wrap them. The access modifier goes to the same indentation as `class`. Long calls break after the opening parenthesis or before a streamed `<<`. Includes get sorted, so `QFileInfo` moves after `QClipboard`. A trailing comment gets a single space before `//`. A hand-edited layout would drift again. Letting the formatter decide keeps every file in step with whatever it produces next time.

The delicate part is string literals. I must not let any wrapping change what a test compares against. In the `startsWith` check for "Das Wasserzeichen ließ sich nicht einbetten: nach 20 Durchgängen ist sein Maß nur 0", the literal has to stay whole; only its position moves onto a continuation line. The NaN message is already two adjacent literals, split after "sind " and before "(NaN". Re-indenting them keeps the trailing space inside the first piece, so the concatenated text stays byte-for-byte the same. The same applies to the "Auch den an der Diagonale " / "gespiegelten Bereich gl\u00e4tten" pair and the "truncated or of an " / "unsupported kind" pair. The regex keeps its escaped parentheses and `^…$` anchors unchanged. These literals contain UTF-8 umlauts and `\u00e4` escapes, so the formatter may count their width differently from how an editor shows them. That is acceptable as long as it never splits inside a literal.

Nothing outside the test sources needs to change. The code under test is untouched, and no assertion is added, removed or weakened. For example, the `ASSERT_NEAR` loops keep their `1e-3f` tolerance and their `<< i` context. The `std::all_of` check on `view.Bytes` still tests for 7. Any other test files probably need the same treatment if the format check covers them, and I should look at which ones it covers.

To verify, the whole test suite should pass exactly as before, since only whitespace and include order change. Running the formatter again over these files should then produce no further edits. That second run is what confirms the layout has really settled.